On Linux, the app's Battery tab has no real charge-limit or power-mode control behind it, because nothing connects it to the system. Wire the Linux build so the tab can read and set the battery charge threshold through the kernel's sysfs interface and switch power profiles through the desktop's power-profiles service, as other platforms can.

Today the Linux main builds the dependencies struct (logger, quit callback and so on), hands it to AppDelegate, and never sets batteryCare or powerProfiles. Those fields probably default to null, which leaves the Battery tab with nothing to drive. The pieces to fill them likely already exist: QtBatteryCare, which wraps a charge-threshold source, a sysfs-backed SysfsChargeThresholdSource on the Linux side, and DBusPowerProfiles. I construct them here in main and pass raw pointers into the dependencies.

Lifetime is the main concern. The dependencies hold non-owning pointers, so the objects have to outlive AppDelegate and everything it builds. I declare them as stack locals before the delegate; locals are destroyed in reverse order, so the shell goes first. I keep a comment explaining that so nobody moves the declarations below the delegate. QtBatteryCare takes ownership of the threshold source through a unique_ptr. Machines with no threshold file in sysfs, or with no power-profiles daemon on D-Bus, should degrade cleanly. I still need to check that those classes report "unsupported" rather than failing at startup. A test, or at least a manual check, should confirm that the tab shows the controls when support exists and hides or disables them when it does not.